Loading a SOFA set does not give the file's own HRIRs today. Every pair's ears are moved by fractions of a sample onto an ITD fitted smoothly over the sphere, and only a separate loading mode keeps the file as it stands. The rendered KEMAR head is therefore no longer KEMAR, and the simulations hear something the file never measured. Loading should give the measured set exactly, with no second mode. The few long log-timing simulations that need a head whose ITD varies smoothly with direction should get that from a simulated head built for it, not by reshaping KEMAR.

At load, `SofaHrirSet` fits each pair's low-band ITD with spherical harmonics up to order 12. It stores the fit on a 1-degree grid in the table's `smoothItds`, and `shiftResponse` moves each ear half the residual each way about its centre. The blend then steers its neighbours onto that smooth ITD. An `Itd` enum with `smoothed` as the default and `asMeasured` as the escape hatch chooses between the two. My tests in this file follow that design. `BlendIsExactAtEveryMeasuredDirection` loads a second copy with `Itd::asMeasured` to compare against the truth. The chirp test can only check that a measured direction's ITD lands within 15 microseconds of the truth's, and `ItdIsOneSmoothFunctionOverTheSphere` samples 2000 random directions and requires less than 1.0 us rms left over after a spherical-harmonic fit.

The reason for all of this was the drift cases. KEMAR's ITDs scatter by a few microseconds from direction to direction, and that hides a few milliseconds of the log's clock from the sound. But fixing it inside the HRIR set changes every response the renderer uses, for every test. It also adds a harmonic solve and a grid at load, and it makes the default head something other than the file. The scatter is a property of the measurement. Only the timing cases are bothered by it.

So I would rather remove the smoothing entirely. `load` and `fromTable` lose their `Itd` argument, `HrirTable` loses `smoothItds` and `smoothItd`, and `HrirBlend` no longer needs to carry the direction it is heard from. `atRate` goes back to resampling and recording onsets. I also drop the includes there that only the fit used, `SphericalHarmonics.h` and `HeadingCheck.h`. The two drift cases, `LogLate20msDrift50ppm` and `LogLate40msDrift200ppm`, switch to the sphere head, whose ITD is smooth by construction, and their comment says why. Keeping a smoothed option as a non-default mode would preserve all the machinery for two tests that a different head already serves.

Some things still need a look. The blend's comment and its onset alignment must not still assume a smooth ITD to steer toward. The neighbours should again be shifted onto their mean onsets per ear. Anything else that passes `Itd` or reads `smoothItds` has to go as well. The whole-home cases that run on KEMAR may time the log less well now. I'd check that they still assert only what they can hold; a sphere-head variant of the whole home is probably worth adding.

In this test file, I drop `SphericalHarmonics.h` and `<random>`. The smooth-ITD test goes too, since it describes a property the set no longer claims. `BlendIsExactAtEveryMeasuredDirection` then needs no second load: it iterates `kemar()->size()` and asserts that `kemar()->pairAt` at each measured azimuth and elevation equals `truth.ear` sample for sample. Its comment loses the parenthetical about ITDs as they stand.

The chirp test's measured branch tightens from an ITD tolerance to `ASSERT_EQ` of both ears against the truth at that index. This is what the tests should pin down. At every measured direction the default-loaded set reproduces the file exactly, so any reshaping of the responses fails at once. Directions between measurements are still covered by the continuity test.